Lines in the PDF output come out far too thick. Today a line width is read as a multiple of a fixed device width, so a frame drawn with width 8 turns into a heavy bar that runs over the labels next to it. A width should mean pixels of a 600 dpi printer, so that width-8 frames are about a third of a millimetre and width-1 rules are hairlines, both on paper and in a PDF.

Right now PaginaQt::Penna sets the pen width to LarghezzaLineaMm times qMax(1, DrawWidth), and LarghezzaLineaMm is a fixed 0.2 mm on the page base class. The header comment treats DrawWidth as a device width of 1, 2 or 3. Callers pass 8 for frames, though, which comes out as 1.6 mm. That is the cause. I'll redefine the unit on the print-page interface as printer pixels at 600 dpi, that is 25.4/600 mm each. I'll put that as a constant next to DrawWidth, along with a small method that returns the current width in millimetres, and keep the qMax(1, …) floor so that 0 still draws a hairline. The pen then uses that method and the old 0.2 mm constant goes away. Doing it in the shared interface rather than in the Qt page alone gives the printer and the PDF the same meaning. Thinner rules change how much room a text has next to them, so the layout tests that measure fitted text sizes probably need a look.

The test draws a horizontal line with DrawWidth 8 at 50 mm, inside the page margin. It renders a one-pixel-wide strip at 600 dpi with pdftoppm, 100 pixels above and below the line, and counts the dark pixels, allowing ±1 for anti-aliasing. The count should be 8, which a 1.6 mm line (about 38 pixels) would clearly fail. I'll need QImage to read the PNG.